Storing a supplier's waybill is slow when it has many positions. For every position the reader upserts the producer and inserts the product against the database. That happens even when the document has already named the same producer or the same product code, and usually all positions share one producer. Repeating a statement for a record the document has already written changes nothing. It only adds round trips. We want a large waybill, say a few thousand positions from one producer, to store in close to the time the bare statements take. The stored rows must come out exactly as they do today.

Today both waybill readers, version 1 and version 2, open one short query for counterparties and pass it to StoreParty. StoreParty calls AddCounterPart on that query for every shipper, consignee, supplier and per-position producer. For products, WithProducts hands readLines the raw prepared statement for kAddProductSql, and each position calls AddProduct on it. So a waybill of N positions from one producer sends N producer upserts and N product inserts. Most of them rewrite values the row already holds, or find a product that the insert-if-missing leaves alone.

The fix is to remember, within one document, what has already been sent. I put this next to AddCounterPart and AddProduct, as two small per-document objects: TCounterpartUpserts and TProductInserts. That keeps the SQL helpers unchanged and lets a test count statements through a Sent() counter. A cache inside StoreParty would tie the logic to the reader and be hard to test. A cache keyed by ClientRegId alone would also be wrong, as explained next.

Products are simple. The insert never changes an existing product, so keying by the product code as bound and returning the stored ID is exact. Counterparties need more care. Two records can hit the same row with different values, for example another card of the same participant. If A, then B, then A again is sent for one row, the row must end with A's values. So I key by the full set of values sent and keep, per row, the values last written. A repeat is skipped only when the row's last write came from those same values; otherwise it is sent again. The abort check that StoreParty used to pass to AddCounterPart now goes into the constructor via PartiesOn. It probably still runs only when something is actually sent, which is fine.

The readers then change in small ways. Each builds `parties` from PartiesOn over its own query, and the query stays alive for the whole handler, as it must, since the object holds a reference to it. StoreParty takes the upserts object. The WithProducts lambda takes TProductInserts& and calls products.Store where it used to call AddProduct. Inside WithProducts the inserts object wraps the transaction's statement. The commit-however-reading-ends behaviour stays the same.

Tests should check that repeated identical producers and repeated product codes send exactly one statement each and return the same ID. They should also check that the A, B, A pattern on one row sends three upserts and leaves A's values. Finally, distinct records should still each be sent. The benchmark should store waybills of 2,000 and 500 positions from one producer and compare the time against the bare statements run once per counterparty and product. The goal is at most 1.2 times the bare time.